The print-report tests check page endings in two places. The table-driven test for underlined last rows and closing lines assumes every report spans exactly two pages, so the one-page report is covered by a separate test. That separate test spells out the whole page line by line, including header text that other tests already check. I want one table that checks the ending of every page for any number of pages, with the single-row name list as one of its cases. That gives one place to maintain and tests that fail for the behaviour they name.

Right now the table test PagesEndWithTheirLastRowUnderlinedAndTheReportWithItsClosingLine has a Case struct with two fixed fields, page1End and page2End. After recording a report it walks the surface entries and, at each non-Text event, collects the three preceding text lines into `ends`. It then asserts that exactly two such groups exist and compares each to its own field. Because of that hard-coded count of two, the one-row name list cannot join the table; it produces a single page. So OneRowPrintsOnePageWithItsRowUnderlinedAndEndOfPrintout exists as a separate test and compares the full first page (title, printed-on line, column heads, rule, row, rule, "End of Printout") through pageStart with a limit of 99.

That separate test mixes two concerns. Its first five lines duplicate header behaviour, and if the header changes, a test named for the row underline and closing line breaks for an unrelated reason. What it really adds is three facts: the page's last three pieces are "1.576 4.000 Dept 01", "1.576 0.500 rule" and "1.720 0.500 End of Printout", there is exactly one page, and the document ends with EndDocument. The table test already checks all of that for multi-page reports.

The simplest generalisation is to replace the two fields with a vector of Lines, one entry per page end, and compare the whole collected `ends` vector against it. Comparing whole vectors checks the page count implicitly, so the ASSERT_EQ on size goes away without losing anything. A size mismatch then shows up as a vector inequality, with both sides printed. I considered adding a separate expected page count to the struct, but it would be redundant with the vector's length. I'll also switch the last-entry check to e.back(), which reads better. Note that EXPECT_EQ does not stop the loop, which was true before as well.

An edge case to keep in mind is the collection loop itself. It starts at i = 3 and looks back three entries, so every non-Text event needs at least three text entries before it. For a one-row page that holds: a header, a row and a closing line all come before the page-break or end event. I should also check that the events after the last page, such as EndDocument following an end-page event, don't produce an extra group. The existing two-page cases already assert exactly two groups, which suggests only one non-Text event closes each page. The one-row case should therefore yield exactly one group, but its expectation is what confirms that. The existing cases keep their current expected lines unchanged, only regrouped into nested braces.

After this, the standalone one-row test is deleted, and the new table entry with names(1) pins down the single-page ending. Nothing outside this test should need to change, although pageStart and kPrintedOn may now have fewer users. They are still used elsewhere, probably, but that is worth a look so no helper is left unused.